The section-divider comments in the AtapiDevice class declaration are mangled. Each header such as "--- Transport" has its dash run wrapped onto a second comment line. In two places the first words of the following description ("Runs a", "1 when the drive answered") hang off the end of that dash line. The headers no longer read as single banners, and the descriptions of ExecuteCdb and Identify start mid-line where they are easy to miss. The comment blocks should again show each banner as one full-width line, with its description starting cleanly below it. No declarations should change.

Today the class uses "--- Name ---...---" banners to group its members: transport, the state the owner and the workers use, the CDB wrappers, and the higher-level operations. Four of these banners appear broken. The title sits on one comment line and a long run of dashes spills onto the next. For Transport and for the operations section, that second line also carries the start of the next member's description. So "Runs a" and "1 when the drive answered" sit at the tail of a dash run. A reader scanning the header sees a ragged block, and the documentation for ExecuteCdb and Identify begins on a line that looks like decoration.

The cause looks like a comment reflow at the column limit. The original single-line banner was longer than the limit, so it was split, and the next sentence was then packed into the leftover space. The clean fix is to make each banner exactly one line that ends at the limit. The description then begins on its own line. For ExecuteCdb I re-wrap the whole paragraph so it flows evenly. For Identify I put "1 when the drive answered" on its own line and keep the existing continuation line as it is. That leaves a short first line, but it is harmless. I could instead drop the dash runs entirely, but the banners are the visual structure of this long header, so I keep them and just size them right.

The edge case is the formatter itself. If the dash line reaches past the column limit, the same reflow will happen again on the next format pass. I need the trimmed banners to fit within the limit, and I should check that a format run leaves them untouched. Other headers in the project probably have the same damage and deserve a quick look, but I won't assume so.

This is comment-only, so no behaviour changes and no new tests are needed. The check is that the file still builds with identical declarations and that re-running the formatter produces no further edits to these blocks.